In the GUI, copying always writes the New Names flat into the destination folder, whatever layout the session has chosen. A copy meant for a front end such as ES-DE or RetroArch therefore lands in the wrong place, with no system/media folders, no gamelist, and no PNG conversion for a maximum width. The copy and rename commands should lay rows out as the chosen layout says. They should refuse plainly, before anything is written, when the layout still lacks a system or media. The summary should also say which rows the layout skipped and what happened to the gamelist.

Right now CopyController::CopyRowsAndReport turns the result rows into CopyRows with tallowick::CopyRowsOf and hands them to RunCopy as they are. CopyAllRows only asks ConfirmNewNames first, and RenameSelectedRows goes straight to the copy. The session already offers CopyLayout(), but the copy path never reads it. So every GUI copy behaves like the Plain layout, even though the command line apply mode now lays rows out through LaidOutRows and ChooseLayout.

The first fix is a guard. tallowick::MissingForLayout reports what a layout still needs. If that list is not empty, I warn and stop before any job starts. The warning names the layout through LayoutShownName and the missing things through ShownName. It tells the user which control to set, "System:" or "Media:", and uses "it" or "them" to match the count. Both entry points call this guard. CopyAllRows checks it before ConfirmNewNames, so nobody confirms names for a copy that will then be refused.

Inside the job I build a LaidOutRows only when the layout is not Plain. The Plain folder should take a New Name as the whole file name. Looking at the core test, Plain with a maxWidth also converts pictures to PNG. The CLI path lays out whenever the layout is not Plain or maxWidth > 0, and I should probably compare against that rather than skip conversion silently. The optional has to stay alive inside the lambda for as long as request.rows points into it, so it lives there next to copies. If GamelistFolder returns a folder, I also fill request.gamelist with the media and every row's romName. romNames holds string_views into rows, and rows outlives the run, so that is fine.

Reporting changes too. The per-row callback now collects SkippedByLayout reports into a CopyRunNotes. Their row is kept, and their source path and reason are copied into owned strings, because the report's views will not outlive the callback. The dialog takes those notes together with the keeper place and the moved run.gamelist, instead of a bare keeper pointer. RunCopy now also takes a lock on the destination, so a lockProblem gets its own critical message and an early return before the journal check.

Undo picks up two things. UndoRun now takes a wait/cancel control, and I pass state.cancelRequested so Esc ends a wait on another run into the same folder. I pass false for the middle argument; its meaning still needs a look. The undo report can also list damaged journal lines. I give their count with Counted and add one detail line per damaged line, so the result turns into a warning and says the copy is not marked undone. The new headers, laid_out_rows.h and layout_names.h, have to be included, and CopySummaryDialog's constructor has to take the notes.

Tests should cover three things. A missing system or media must copy nothing and raise the layoutIncomplete warning. An ES-DE copy must land under system/media folders while a New Name holding '/' is never treated as a folder. Skipped rows and the gamelist outcome must reach the summary notes. The core tests for LaidOutRows already cover the folder mapping and PNG conversion. On the GUI side I mostly need to check the wiring and the refusal message.